The login window misbehaves when the device answers login requests badly. If one request gets thousands of refusals, each refusal opens its own "login failed" box, and boxes can open inside each other. Acceptances the window never asked for still close it. An acceptance that arrives while the "connecting" box is open ends the window underneath that box. The wanted outcome: only the reply to the request actually outstanding counts, the user sees one verdict and one box at a time, and a refused user can simply press login again and succeed.

Today `CLoginDlg::OnUserReplyMsg` only checks that a notification is a login reply. Every such reply goes into the store. A reply whose value passes `LoginCapacity` calls `accept()` straight away. Any other reply opens the login-failed message. The window never asks whether it sent a request at all, or whether it has already had its answer. So a device that replies in a loop produces one box per frame. Because a box runs its own event loop, the next reply arrives inside the box that is already open, and the boxes nest. An acceptance that lands while the connecting message is up ends the dialog from inside that box's loop.

The root of it is that the reply handler has no notion of "outstanding". The login state already has `kLoginSent` and `kIdle`, so I want the handler to ignore any login reply unless the state is `kLoginSent` and the window has not already accepted. On refusal, the state goes back to idle before the box opens, so the flood that keeps arriving while the box is open finds nothing to answer. On acceptance, I don't call `accept()` immediately. I record that the window is accepted and hand the ending to the prompt, to run once no box is open. At that point, whatever is still waiting behind it belongs to a window that is going away, so it can be dropped. The deferred action has to hold a `QPointer` to the dialog and check that it is not already closing, because the window may be gone by the time it runs.

One thing is easy to miss. When the connection is still open after a refusal, `ConnectAndLogin` only resends the login and never marks the request as sent. With the new guard, the answer to that second press would be ignored. So that path must set `kLoginSent` before `SendLogin`. An alternative would be to disconnect from the reply signal after the first answer. But the window must stay usable for the next try, so a state check is simpler and fits what is already there.

The tests have to pin down both shapes of the problem. In the first, the scripted peer answers nothing by itself. After the request goes out, it sends 3000 refusing frames (value 5000) followed by 10 accepting ones (value 150). Exactly one login-failed message should appear, even after the rest of the flood has been processed. The state should be back to idle, the window still visible and not accepted, and the store's capacity should be the 10 that the single refusal leaves, untouched by the later values. A fresh press answered with 150 must then be accepted with capacity 50. That second press also covers the still-connected path.

In the second test, the request is outstanding and a second press opens the connecting box. While that box is open, the acceptance arrives along with 100 unasked refusals. The window must not be accepted while the box is open. It must be accepted after the box closes. The only message shown should be the connecting one, and boxes should never nest deeper than one. The frames are built with `EncodeFrame`, so the test needs the frame header.